The Douyin publish-flow happy-path test is fragile about timestamps. The faked works list gives its "春季新品" card a published time that is not tied to the value the test later expects in the card click expression, which it computes separately with listed_now(). The test should use one consistent publish time on both sides, so it checks card matching by time and stays deterministic.

Right now the scenario's work_card("春季新品", "published") builds a card with no explicit time. The expected call list then calls listed_now() again to build card_click_expression({0, "春季新品", ...}). So the listing the flow reads and the expression it is expected to emit get their time from two places. The flow probably chooses the card by title and listed time. If work_card's default and the later listed_now() call disagree, for instance across a minute boundary or because the default is something else entirely, the test fails for reasons unrelated to the publish logic.

I'll capture listed_now() once as published_at before writing the fake scenario. I'll pass it into work_card as a third argument and reuse it in card_click_expression. That makes the fixture and the expectation share one value. I need to check that work_card takes a time parameter and puts it where the works-list parsing reads it; if it doesn't, it has to be extended. After that the test checks that the flow carries the card's actual listed time into the click expression, and the clock no longer matters.